The skin generator reads its image manifest as exactly six tab-separated fields per line, so every control can carry only its Chinese caption. We want an English skin as well, which means each entry needs an optional English caption alongside the Chinese one. The manifest reader should accept an optional seventh field for it. It should stop with an error naming the line and id when an entry has a Chinese caption but no English one, or when the English caption still contains Chinese, Japanese, Korean or full-width characters. That way no untranslated button slips into the English skin.

Today ReadManifest rejects any line whose field count is not six, and the error text says "expected 6". It fills id, role, variant and caption from those fields, and it checks ids for duplicates. Nothing in the entry can hold a second language. The image drawing is also gaining a Language parameter, and it fits English captions with a shrinking, narrowing font. For that it needs the manifest to supply the English text per entry.

I'll allow six or seven fields and read the seventh with fields.value(6), so older six-field lines give an empty captionEn rather than failing. ManifestEntry needs a captionEn member. That struct lives elsewhere, so it still needs a look.

Making the seventh field strictly required would break entries whose captions are symbols or digits, and roles that draw no words at all. So the rule I want is narrower: if the Chinese caption contains CJK text, an English caption is mandatory. The English caption must in turn contain no CJK. A translator who pastes the Chinese into both columns, or leaves a full-width comma behind, gets caught at read time with the file:line location, not in a rendered image.

To decide what counts as CJK I'll write a small IsCjk over QChar. It covers radicals through unified ideographs (0x2E80–0x9FFF), hangul syllables, compatibility ideographs, vertical-form punctuation, and full-width forms 0xFF00–0xFFEF. Any surrogate also counts, because the ideograph extensions lie above U+FFFF. This is deliberately coarse: an emoji would also trip it, which is acceptable in a manifest of button labels. ContainsCjk scans a whole string. Both functions sit outside the anonymous namespace, so other code can probably reuse them.

Tests should pin these cases down. A six-field line with an ASCII caption still loads. A seven-field line loads with captionEn set. Eight fields produce the "expected 6 or 7" error. A Chinese caption without English throws and names the id. An English caption containing "，" or a kana character throws. A caption needing a surrogate pair counts as CJK.